The settings key table only handles single values and fixed pairs of ints and reals. It cannot store a setting that holds several integers, such as a list of column widths. Such a setting should read and write as integers separated by blanks. A short or malformed entry should set only the leading values it contains and leave the rest as they were.

Today the detail layer has scanInts and scanReals, which pick between fixed formats like "%d %d" and "%lf %lf" based on the count. formatInts and formatReals take a printf format that is not a literal. That works for one or two values but does not scale to an arbitrary count. So I want a separate scanner that loops with "%d%n", advances the text pointer by the consumed length each time, and stops at the first failed conversion or once it reaches count. It returns how many it read, so a partial read touches only the leading entries. The formatter joins values with single blanks through std::to_string, which needs no format string.

On the table side, the vector may be shorter than count. Read therefore resizes it up to count before handing over data(), write resizes a copy of it the same way, and neither shrinks it. assign copies the whole vector. Tests should cover a full read, a short read that leaves the tail entries as they were, garbage after a valid prefix, and round-tripping.